The class settings dialog a teacher opens from the teacher screen covers sounds, the exit button and the hour hand, but nothing about the voice that reads statements aloud. A teacher needs to be able to silence that voice for the whole class on its own, apart from the sounds. The teacher also needs a way to have every statement and correction read aloud automatically, for children who cannot read yet.

Today `Enseignant::reglerClasse` builds a form with the sounds checkbox, the exit combo and the hour-hand checkbox. After the dialog is accepted, it copies those three into `r` and saves with `classe::enregistrerReglages`. The settings struct now has `voixCoupee` and `lectureAuto`. The reader and writer know the keys `voix_coupee` and `lecture_auto`, and main feeds both into the routines. The only missing piece is the teacher's way to set them. I add two checkboxes. They are separate from the sounds one because a class may want sounds but no voice, or the reverse. Each is pre-checked from the current `r`, written back only on accept, and given object names matching the file keys, as the existing ones are.

The two options can contradict each other, since the voice can be cut while automatic reading is on. I leave the combination to the routines rather than greying one box out, because the stored settings keep them independent. A test should open the dialog, toggle each box, accept, and check that the reread settings carry both values. It should also check that cancelling leaves the file unchanged, and that the written text round-trips through `lireReglages` without skipped keys.